The hostile-reply tests compare session errors against bare numbers such as 1, 205, 503 and 505. A reader has to look up each code to learn what a case expects. Timeouts, header overflows, short bodies and the "left as the caller set it" value all look alike. The public header should name every fixed error code, grouped by hundreds. Tests should then say what they mean by name, so that an expectation reads as the failure it pins down. The numbers themselves must not change, because hosts and users know the codes by number.

Today the hostile-reply fixture's `exchange` seeds `s->error` with 1 before calling `request`. The tests then assert codes as integers: 505 when what arrives stops short of a huge declared length, 205 for the trickling and 200 ms header cases and for the slow handshake, 503 for the two endless-header cases, and 1 when signals interrupt a successful exchange. Only `CCC_E_NULL`, `CCC_E_NONE` and `CCC_E_GENERAL` have names today, as plain defines. Everything else is a literal that means nothing without the message table.

The header will get an enum carrying every code at its existing value. Network and proxy codes sit in the 2xx range, TLS in 3xx, the client certificate file in 4xx, and the request exchange in 5xx. This file then uses `CCC_E_GENERAL`, `CCC_E_NETWORK_TIMEOUT`, `CCC_E_REQUEST_CONTENT_LENGTH` and `CCC_E_REQUEST_READ_BODY` in place of the numbers. I keep the values fixed rather than renumbering into something tidier, because renumbering would silently break hosts that log or match numbers.

One name deserves a note. The "reply header too long" cases map to `CCC_E_REQUEST_CONTENT_LENGTH`. That name describes the missing or bad length case, and the header-overflow path shares the number 503. I use that name so the value stays identical and don't invent a second alias. The error message text in those cases, for example "request: reply header too long (65 lines", still tells the two apart.

`CCC_E_GENERAL` as the seed also reads better. It says that "success" here means the code was left as the caller set it. `ccc_error` returns an int32, and the enum converts implicitly in `EXPECT_EQ` and in `StallCase` initializers, so no casts should be needed. I'll check that gtest doesn't complain about signed-compare between the enum and `int32_t`. The same replacement applies to the sibling request-exchange, tunnel and NAC tests, where 0 becomes `CCC_E_NONE`. It also applies to the 505/506 cases, which now read `CCC_E_REQUEST_READ_BODY` and `CCC_E_REQUEST_PARSE`. The library sources that assign these codes probably want the same sweep, which I still need to look through. The tests should keep asserting exactly the same values as before. This is a naming change, and any behaviour difference would show up as a failure.